In the custom jobs editor, the first line of a job's table is its header. Today that header is treated as if it were data. A column name can therefore count as a selector the table holds. Picking the browser's first row, which shows the column names, can also add a column name to a job as if it were a value.

Both need to stop. A header cell should never resolve a selector or be accepted as one. Picking the header row should give a clear reason why nothing was added. The editor should also tell the user which of a job's selectors name no row of the table, instead of leaving a silently empty or puzzling grid.

Right now `selectorRows` splits every line of the table, starting at index 0, and builds `firstLine` from the cell each line has in the selector column. `tableHoldsSelector` also loops over all of `table.lines`. Line 0 is the header, so its cell in the selector column is that column's own name. A job argument that happens to equal a column name therefore resolves to the header line, or counts as held by the table. `selectorOfRow` has the matching problem on the browser side. The browser's first row repeats the visible column names, and today the function simply returns `rowData.at(index)`, so clicking that row hands back the column name as a selector.

For the scans, I start both loops at index 1. Then no header cell takes part in lookups. In `selectorRows`, `split[0]` stays empty, which is harmless because nothing later reads it for the header.

For `selectorOfRow` I cannot just test for row 0, because it gets row data, not a row number. I detect the header by content instead: every visible column must equal its name. The exception is the long column, which the browser fills with the translation of the header's own text. I take that column's index from `PRGFileReader::nameColumn(true, tableName, visible)`, which is why `selectorOfRow` now needs `tableName`. That new parameter goes into the declaration, and every caller still needs a look to pass it. A row shorter than the visible list is not a header. When the check matches, the reason names the table (or "the table" when the name is empty) and quotes the cell as a column name, not a value. A real data row that matched every column name except the long one would be misread as the header, but that is not a realistic case.

Separately, the form wants to tell the user which selectors failed. Inside the branch that handles a selector with no line, `selectorRows` now collects the selector into a new `unresolved` list in `SelectorRows`, in argument order and without duplicates. This also covers selectors that only the header held, since the header is no longer scanned, and selectors that appear only outside the selector column. The form then builds its problem text from that list.

Tests should pin down four things. An argument equal to the selector column's name must come back unresolved, and `tableHoldsSelector` must be false for it. Feeding `selectorOfRow` the browser's header row, with a translated long column, must give an empty selector and the header reason. An ordinary row must still give its value, with "0x" handling unchanged. Repeated failing selectors must appear once in `unresolved`, in argument order.